The load benchmark no longer measures what we care about. Its floor reads the file into plain heap memory, while the row store reads into its own huge-page blocks, so "load / raw read" blends allocation and page-fault costs into the ratio. It also shells out to a Python generator, keeps a fixed-name file in the temp folder, and builds the rows the old way, not as the editor now does. Its targets are stale. It never looks at a file of many empty lines, where the rows rather than the text cost most, or compares word wrap with the plain load. We need honest ratios beside current targets.

Today the benchmark makes a 100 MB, 2 million line CP932 diary by running python3 on the script at MEKURI_GEN_SJIS. It writes the file under a fixed name in the temp folder and reuses it whenever its size is exactly 100000000. The floor, ReadWhole, does one read() into a fresh new char[]. LoadRows and PeakLoadMultiple each build a TRowStore, set word wrap on it, wrap it in a TEditorStrings and call LoadFromFile. The summary prints load against the raw read (target <= 3x), wrap 80 against the raw read with no target, QPlainTextEdit against the load (>= 5x), and two peak-memory multiples (<= 2.5x for the plain load).

The main flaw is the floor. The row store reads into memory from AllocateBytes, which uses huge pages for large blocks, and allocates one byte more than the file. A floor built on ordinary new[] pays different fault and zeroing costs, so the ratio says little about the row building itself. The Python step is a second problem: it depends on an outside interpreter and a path, and the shared temp file can go stale or clash between runs. Construction is a third: the editor now works through an editing session (the widget and the tests hold one), so the benchmark should load through TEditSession, its SetWordWrap, Lines() and Store(), to time the path users actually hit.

So ReadWhole should take its block from AllocateBytes(size + 1) and return the shared_ptr that AllocateBytes gives. Then the floor and the load share the same allocator and differ only in the work done after read(). I'll name the floor once, as kFloor, and use that constant both where BM_RawRead records its time and where the summary looks the time up, so the two cannot drift apart. The diary should come from the project's own deterministic generator, WriteDiaryFile(100000000, 2000000), not a subprocess. The file test is moving to the in-tree generator too.

The missing case is a file of empty lines. Ten million CR LF pairs come to 20 MB and give ten million rows with almost no text, which is exactly what per-row overhead punishes. I'll write that file under a name that includes the pid, so concurrent runs don't collide, and remove it at exit; the atexit callback captures nothing and reads the global name. For that, PeakLoadMultiple must take the file as a parameter and divide by that file's own size, not by FileSize(), which always refers to the diary. The empty-lines peak is measured in main with the other two, before any benchmark runs, because the child process would otherwise reuse memory the allocator kept from earlier loads, and the cost would go unseen. It also gets its own counter next to the other peaks.

The summary changes to suit. The word-wrap ratio should compare against the plain load (<= 1.3x), not the floor, because it is meant to isolate the cost of wrapping. Load over the floor targets <= 2.5x. QPlainTextEdit becomes a comparison with no target. Peak memory targets <= 1.3x of the file, and <= 3x for the empty lines. The columns get wider for the longer labels. The header stops printing a temp path, since the file is no longer a named, kept artefact, and prints the size and line count instead. The QPlainTextEdit benchmark still reads through ReadWhole; resetting the shared_ptr frees the block just as before.

To check it, I'll build and run the benchmark. All five timings and three peak counters should appear, each ratio should print beside its target, and the temp file should be gone after exit. The empty-lines multiple should come out finite and be divided by 20 MB, not 100 MB.